In the test helper `Evolved`, seeding the random generator and re-initializing the genetic algorithm sit behind two separate but identical `if (Seed != 0)` checks. They read as two unrelated decisions. I want them to read as one step, with test behaviour left exactly as it is.

Today `Evolved` tests `Seed != 0` twice. The first check calls `RandSeed(Seed)` and the second calls `GA.Initialize()`. Both always take the same branch, so the split adds nothing. It also invites someone to change one condition and forget the other, which would initialize without reseeding or the reverse. When `Seed` is 0, the caller is evolving the current state further, and neither call should happen. That rule is easier to see when both calls hang off one guard.

I could wrap the two calls in braces. I prefer a single line that joins them with the comma operator. The order stays the same, so the generator is seeded before `Initialize` draws from it, and the helper keeps its compact look. This is a pure restructuring. No extra test is needed: the existing tests that call `Evolved` with zero and non-zero seeds, single-threaded or parallel, should produce identical saved states as before.